When a list view has grid lines turned on, the horizontal line under each row is drawn over the bottom of that row's text. Descenders of letters such as "gjy" and underscores in a cell lose pixels, so titles look clipped. This shows in the main window's CD panes. It happens in the interface font and in other sizes, on normal and 1.5× scaled displays. Each row should instead grow by one pixel to hold its grid line, and the line should sit below the text, so the text looks exactly as it does with grid lines off.

With grid lines on, the row's text area and the line's pixel row probably overlap. The line seems to be painted into the last pixel row the text also uses, which is where descenders and underscores fall. The cost is worst in the last visible row, where nothing below hides the clash, and at fractional scales, where rounding can move the line up a device pixel. So I want grid lines to take a pixel of their own. The row height should be the height without lines plus one, and the line should be drawn in the row's bottom pixel, under the text.

The fix belongs in the list's drawing and sizing code. Just moving the line down would push it into the next row's top pixel, and the last row would still be a problem. Adding the pixel to the row height is the natural place, because layout, hit testing and visualRect then all agree on where the line lives. The part that still needs a look is how the row height is computed when grid lines are toggled, so that the extra pixel is added in exactly one place.

To check this from a test, I want a shared probe, gridprobe::LastRowText. It renders the list with and without grid lines at a given scale and compares the lower half of the last row's text over a horizontal span. It reports both row heights, how many text pixels are drawn below the middle, and how many of those are lost when lines are on. It lives in its own header because the main window test for the CD panes needs the same measurement, on the window's own pane and font.

The list test should cover the application font and 8, 11 and 14 points, each at scale 1 and 1.5. It uses two columns: "gjy gjy" for descenders and "x___x" for underscores. For each case it checks that the height with lines is one more than without, that some text pixels are drawn at all so the check is not vacuous, and that none are lost. For the underscore column it also checks that the line itself is there. The pixel at column 45 on the row's bottom, scaled, should be near 0xC0C0C0 within a tolerance of 2. That pins the line below the text, not merely somewhere. SCOPED_TRACE naming the font, scale and column keeps failures readable.

For inspection by eye, the underscore case in the application font saves a screenshot at each scale through keep. While touching keep, I read the folder through HookVariable instead of calling getenv directly, in line with how other environment hooks are read. The old code skipped an empty value. I still need to confirm that HookVariable treats an empty value as unset, or keep would try to save to "/name".

Edge cases are the fractional scale and fonts whose descent reaches the very last pixel row. The larger sizes should show whether the extra pixel is enough, or whether text metrics already spill past the row and need their own fix.